Member variables are named inconsistently across the codebase. Some classes mark private data members with a trailing underscore (server_, replies_, mutex_, mixer_), and that clashes with the project's preferred m_ prefix. The mismatch shows up in production sources such as the mute toggle and in test helpers such as the local page server, the private sound server and the private D-Bus bus. It makes the code harder to read and review. All these members should follow the single m_ prefix convention. Behaviour must not change, and every test should keep passing exactly as before.

The test helper in this file, PageServer, stores its state in members with a trailing underscore: server_, replies_, hanging_, buffers_, requested_ and abandoned_. PageServer listens on a localhost QTcpServer. Each accepted socket becomes a child of the helper, and serve() runs on every readyRead but proceeds only once the buffered request holds a complete header. serve() records the requested path. For a path registered as hanging it only counts the client's later disconnect and never answers. For any other path it writes the canned reply, or a 404 "not here" if none is registered, and then disconnects. None of that logic is wrong. The problem is naming alone: the rest of the project is moving to the m_ prefix, and this class still uses the other style.

I want a pure rename: server_ to m_server, replies_ to m_replies, hanging_ to m_hanging, buffers_ to m_buffers, requested_ to m_requested, abandoned_ to m_abandoned. The public surface stays the same. add, addRedirect, addHanging, url, port, requestsFor and abandoned keep their names and signatures, so the tests calling them need no edits. I considered also tidying the helper, for example clearing buffers on disconnect. I decided against it because mixing a behaviour change into a mechanical rename makes review harder.

Lambdas need care. The newConnection lambda captures this and uses the server member. The disconnected lambda captures this and increments the abandoned counter. Both reach members through the implicit this, so both must pick up the new names. Since the file is compiled, the compiler will flag any reference I miss, which makes the rename low-risk. The initializer int m_abandoned = 0 keeps its default. Declaration order also stays the same, so construction and destruction order is unchanged. That matters because the sockets are children of the helper while m_server is a member.

The same convention has to spread to the other classes that use trailing underscores. These are the pulseaudio-backed PrivateSoundServer, the mock login1 service and PrivateBus in the D-Bus test, and MuteToggle in the production code, whose mixer_, notices_ and errorBox_ become prefixed. Some continuation lines there gain a column of indentation, because the longer names shift the alignment under the formatter. After the rename I should search the whole tree for any identifier still ending in an underscore that is a data member, so the convention ends up complete rather than half-applied.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass unchanged. The page-loading tests in particular still rely on requestsFor and abandoned reporting the same counts, on redirects still answering with a 302, and on unknown paths still getting the 404 body.